On Linux, a mapped drive breaks down for folders whose full host path is longer than the system allows (PATH_MAX). Such folders cannot be reliably listed, entered or read from DOS, even though shallower folders work fine. Deep trees of long names do occur in real collections, for example art archives. Folders and files below such a path should behave exactly like any others. That includes making a folder current when its own path passes the limit, then moving up, listing, reading and reporting the current directory from there.

The drive code probably turns a DOS path into one full host path string. That string is the drive root plus the translated components, and it goes straight to calls like opendir, open and stat. Once that string passes PATH_MAX, the kernel refuses it with a name-too-long error. The folder then looks missing or unreadable even though each component is a legal name. Keeping the current directory as such a string likely fails the same way as soon as the current folder sits past the limit. Making the whole emulator process chdir would dodge the limit, but it ties global process state to one drive, so I would rather resolve paths relative to directory handles, or step through them component by component, without building the full string. I still need to check which helpers build full paths: lookup, find, open and the current-directory state.

The test should build the deep tree without tripping the limit itself. It uses relative mkdir and chdir from the test process, in 200-character steps, until it sits just under PATH_MAX minus 20. Below that it adds "Past The Limit", a 250-character folder of x's, and a small .ans file. It then asserts that the total length really exceeds PATH_MAX, so the test cannot pass by accident.

From the DOS side, it lists the short name PASTTH~1 and enters PASTTH~1\XXXXXX~1, whose own path is past the limit. From there it checks several things. A listing through ".." should show the file and the folder. Reading ..\PIECEO~1.ANS should return "art". The reported current directory should end in DDDDDD~1\PASTTH~1\XXXXXX~1. After moving up two levels, a wildcard through a folder component should still match. Cleanup chdirs back and uses rm -rf, since plain path-based removal would hit the same limit.